The world facilities face does not announce a change when a headset's output rate drops to its call rate, which happens while its microphone is the default input and something records, or when the rate comes back. Observers should hear about these rate changes as they do about other world changes.

Today WorldFacilitiesFace listens only to system-object properties through listeners_, plus the system settings observer. Both lead to worldChanged, and announceIfChanged compares a JSON snapshot against announced_. A device's nominal sample rate is a per-device property, so a headset switching between music and call rates never wakes us, even though the snapshot probably reports the rate. The simulated hardware now moves a headphone to its call rate after a short switch delay, so the face has to follow per-device rates.

Devices come and go. I'll keep one shared listener block, rateBlock_, that calls worldChanged. rateWatched_ holds the devices it is attached to. The new watchRates method diffs that list against deviceIDs(), detaching from devices that are gone and attaching to new ones. I call it once in the constructor, and again from announceIfChanged, because device-list changes already arrive there. The destructor detaches rateBlock_ from every watched device. A test should connect a headset, record on its microphone, and expect an announcement when the rate drops and another when recording stops.